When the main window is closed and the user confirms, the program quits its event loop directly. In tests this ends the shared loop, so every later dialog's loop in the same test process ends too. Closing must still end the program in real use, while letting tests close a window safely and check that the program would have quit.

Today destroyWindow deletes the settings working copy and then queues QCoreApplication::exit(0) on the application instance. That is correct for the real program, but a test that closes a window takes down the one event loop the whole test binary relies on. After that, exec() in later dialogs returns at once. Exit already has an injectable exitHandler_ for this reason, so I follow that pattern. I add a std::function quitHandler_ that defaults to calling QCoreApplication::exit(0), plus setQuitHandler. I queue the call on this window rather than on the application instance, so it runs through the window and uses whatever handler is installed.

The fixture installs a handler that counts quits. The close test confirms with Yes, spins until quits is greater than zero, and expects exactly one quit. It also still checks that the working copy is gone. A default handler matters so production behaviour stays the same when no test code runs.